RecipeList and IngredientList each carry an identical copy of the routine that reads a CSV catalog or exchange file. That routine retries the text as 8-bit when UTF-16 yields no known column. Each also spells out the same per-line progress arithmetic. The aim is one shared implementation, so the two lists cannot drift apart and future catalog views behave the same.

Today RecipeList::ReadCsvFile and IngredientList::ReadCsvFile are the same body. Each reads workPath with FileHandle::ReadAllText, calls ImportCsv on the text, and if that finds no known header column calls ImportCsv again on WidenedBytes(text). Both ImportCsv loops also compute fromPercent + n * (toPercent - fromPercent) / lines.size() inline. Both classes derive from the FoodCatalogView template. That template is the natural home for ReadCsvFile, with ImportCsv declared there as a pure virtual that returns false when the header names no known column, the same way WriteXmlFile and WriteCsvFile already are. The subclasses then drop their ReadCsvFile and mark ImportCsv override. The header needs storage/Files.h for FileHandle.

For progress I add a second View::ReportLoadProgress overload taking done and count. It keeps the null-window check and the same integer arithmetic, so the progress values do not change. A test should confirm that a UTF-16 file and an 8-bit file both still import in each list. It should also check that an unreadable file or an unknown header still returns false.